The struct that holds one EXIF field from a parsed image is named `PropertyItem`, a name that says nothing about EXIF. Rename it throughout the project, including the parser, the formatting functions, the tests and the fuzz target, to a name that says it is an EXIF field. Behaviour, field layout and output must stay exactly as they are.

The struct carries `id`, `type`, `length` and `value`. Its comment already calls it "One EXIF field", and `ImageMetadata::items` holds a vector of them. The type name is the only thing that does not match. I rename it to `ExifField` and leave its members untouched, so every `item.id`, `item.type` and `item.value` access still compiles. In this file, that means changing the parameter types of `ExifValueText` and `ExifRowsFromItems` and the local vector in `ReadExifProperties`, which moves `image.items` across. The declarations in the header have to match, or compiling fails. I considered keeping a `using PropertyItem = ExifField;` alias for a softer migration, but every user is inside this project, so a clean rename is simpler and leaves no stale name behind.

Other code also has to change: the parser's `ExifItemWalk`, the metadata struct, the fuzz target, and test helpers such as `Item`, `Find` and `NumberOf`. Since this is a pure rename, no new test is needed. The existing tests should build and pass unchanged. That includes the one where `length` claims more bytes than `value` holds, which still gives "N/A". A final search for the old name will confirm nothing is left.